The optimum epoch command misbehaves when the table's column has 10 sexagesimal places: no usable step exists at that precision, yet nothing reliable is reported. It should say "No estimation is possible for this subtable." and stop cleanly, so the user gets a clear answer.

The optimum epoch estimate probably derives its search step from the column's number of sexagesimal places, NUMSEX in the table's INFOLIST. At 10 places that step is probably too small to represent or compare meaningfully, so the current code likely produces a bogus result instead of refusing. I still need to check the step calculation to find the exact point where it breaks down. The command already has a refusal, "No estimation is possible for this subtable.", and I want to reuse it rather than invent a new message or quietly clamp the precision. Clamping would hide the problem from the user.

The test takes the existing lnec_table fixture, sets NUMSEX to 10 on the column, answers "m", and runs OPTIMUM_EPOCH_VALUE. It checks that the refusal appears on row 3 and that row 4 stays empty, which shows that nothing else is computed or printed after the refusal.